The filter dialog's transaction-type box has nothing that builds or reads its items. Each item must show a template's name and also carry that template's list id, template id and filter, so the dialog can act on the chosen type. The constructor also never hooks up its lifecycle, its selectors or its grid editing, so the form sits inert. The dialog needs a working item format and connected behaviour before it can be used.

Right now the constructor creates the controls, hides columns 7 through kColumnCols in vaHideColumn, and calls placeControls, and that is all. Nothing connects the form's events. A combo item here is plain text, so the hidden data has to travel inside the string. The header records the layout: the display name, exactly 100 blanks, then "FID||FTemplateID||FFilter". I'm putting four static helpers in a TransTypeItem struct so every caller builds and splits items the same way, instead of each handler doing its own slicing. Text concatenates the parts with kBlanks spaces. DisplayName trims text::Left of the first 100 characters. HiddenCode finds the first run of 100 blanks and trims what comes after it. Part walks the "||" separators to pull out field n, counting from 1.

There are edge cases. A name longer than 100 characters would break DisplayName, and probably HiddenCode too, so that still needs a look. An item with no 100-blank run gives an empty code. Asking for a part past the last separator gives an empty string. The last part runs to the end, so a filter that contains "||" would be cut short. Tests should round-trip Text into DisplayName and into Part 1 through 3, and check the empty results for a missing part and for a plain string. After that I add calls to wireLifecycle, wireSelectors and wireGridEditing after placeControls. Those functions, and the state the header declares, live in their own source files.